When the serial line drops during `watch --reconnect`, the watch quits at once with a port failure, even though reconnecting was asked for. It should wait in the gap for the console to bring the line back and then carry on. Ctrl-C during the gap should end the watch the same clean way it does while the line is up. This matters for both a single station and several stations.

Today watch_each selects each station and reads its status. As soon as linked() is false, it sets kPortFailed and breaks out, which ends the run. Nothing enables the console's reconnection for the watch, so `--reconnect` has no effect there. There is also a subtler problem: the loss reaches the console through the event loop. Without a processEvents() after read_status, linked() may still report the stale state. So I enable reconnection from inv_.reconnect before the loop, process events after the read, and on loss call a new helper instead of failing outright.

The helper returns false at once if reconnection is not trying. Otherwise it runs a local QEventLoop that quits on either Reconnection::reconnected or Interruption::interrupted. It skips exec() if a signal has already come, so a Ctrl-C before the wait cannot hang it. After reconnecting, the console has selected its own station again and polls, so I stop Timer1, because the rounds do their own selecting. If the wait fails, the status is kSuccess when interrupted and kPortFailed otherwise. A test should kill the simulator under `watch --reconnect` for one and several stations. It should check that the watch is still running, send SIGINT, and expect the process to end by SIGINT with its output ending in a newline.